The plugin's out-of-memory path builds its own std::system_error, with a message string that concatenates the path. When memory is truly exhausted, that allocation can itself fail, so a settings load that runs out of memory may throw something other than the promised std::system_error. It should fail the same way every load failure does, even when memory is too short to build that error.

Right now OutOfMemory restores the defaults with ParamDefault and then throws a std::system_error built from ENOMEM, the generic category and "cannot read settings file \"" plus FileName. Building that message string and the exception allocates. When memory is exhausted, that allocation is probably the one that fails, and the caller gets std::bad_alloc instead of the documented std::system_error. The ini reader already had a private Fail with the same problem. Its header now declares RaiseReadError, which throws the same error with the path. If that cannot be built, it throws a copy of an ENOMEM error made at load time, without the path, and copying that allocates nothing. So I call RaiseReadError here instead of keeping a second copy of the message text.

The plugin file then no longer needs <system_error> directly. It needs rtl/IniFiles.h for the declaration. The comment above OutOfMemory still holds: the defaults are set first, then the same kind of error is thrown. A test should make every allocation fail from some point on, using the FailFrom hook the test allocator is gaining. It should then check that a std::system_error with ENOMEM still comes out and the defaults are in place.